Every skinned control in the skin layer repeats the same start-up steps in its constructor, whatever its base class: set up the skin's DPI callbacks and, when not in the designer, join the control registry and turn off the framework's style elements. This setup is copied into the custom control, the layer control, the tab sheet and the page control, and the copies can drift apart. I want it done the same way in one place for every skinned control, so that new controls get it right and the DPI setup stops being public on its own.

Right now TKvSkinCustomControl, TKvSkinCustomLayerControl, TKvSkinCustomTabSheet and TKvSkinPageControl each call EnsureDPIProvider in their constructors. Each then checks Designing(*this) and, outside design time, calls TKvWinControlHelperObj().Add(this) and SetStyleElements(0). Each destructor calls Remove. The header presents EnsureDPIProvider as something every skinned control calls, which tells the author of a new control to remember the other two steps separately. That is how the copies drift.

A shared base class won't work here, because the bases differ: TCustomPaintBox32, TCustomImage32, TTabSheet and the page control's own base. So I'll add a free function, InitSkinnedControl(TControl&), that runs EnsureDPIProvider, returns early when designing, and otherwise registers the control and clears its style elements. EnsureDPIProvider moves into an anonymous namespace, and the header declares the new function in its place. Its comment documents the whole contract, including that the destructor still calls Remove. I'm leaving Remove in each destructor. Putting it inside a helper would only hide the call that pairs with Add.

Order matters at each call site. For the custom control and the tab sheet, the call goes where EnsureDPIProvider used to be, and FColor and FParentColor are still set afterwards. The page control already ran EnsureDPIProvider before the csOpaque line and did the Add/SetStyleElements block after it. I'll place its call after csOpaque, which moves EnsureDPIProvider a little later but keeps registration at the end. Whether Designing gives the same answer when called through a TControl& still needs a look. A test should check two things. At run time, each of the four classes should end up registered with style elements cleared and DPI callbacks installed. In design mode, none of them should register.